The host-block-size invariance test only renders with all voices' notes starting in the same frame. Then every voice's control tick and MIDI matrix pass fall on the same frames, and the engine's block splitting never has to handle voices ticking at different offsets. The test should also cover notes that start some frames apart, so that sub-block splitting at differing per-voice boundaries is checked against host block size on every vector path.

Right now TheHostBlockSizeDoesNotChangeTheOutput renders the full-modulation patch at block 64 as the reference. It then checks blocks of 1, 7, 63, 65, 100, 512 and 4096 against it for each path in VectorPaths(), setting BRELIX_SIMD each time. The RenderRow never sets a stagger, so I expect every voice starts together and ticks on the same frame. In that case the engine's splits at control ticks and MIDI matrix passes all line up, and a bug that only appears when one voice's tick lands inside another voice's sub-block would slip through. The case I care about is voices whose tick frames differ, because that makes the engine split a host block at several distinct points.

I'll add an outer loop over stagger values 0 and 5 and set r.stagger before running the existing simd and block loops. Each stagger gets its own block-64 reference, because staggered notes are expected to sound different from simultaneous ones. Only the block size must not change the output. The failure message gains the stagger, so a report says which case broke. This relies on RenderRow having a stagger field that the render helper turns into note onsets that many frames apart, and that still needs checking or adding. A stagger of 5 is not a multiple of any of the block sizes tried except 1, so boundaries fall mid-block for most sizes. I'll also extend the comment above the test to mention both cases.